The declarations of paintRectangle and printRectangle in this header are wrapped by hand at a narrower width than the rest of the project now uses. Re-wrap them to the shared formatting style so that a formatter pass leaves the header untouched and the declarations line up with their definitions.

Today the two declarations break after dpiY, so left starts the second line, and printRectangle spills onto a third line. That is a hand wrap at a narrower column than the rest of the codebase now follows. In the same pass the definitions, the call sites in paint and print, and the C header's pointer and indent style are being reformatted too. This header is probably the one place left behind, so a formatter check would flag it. I re-wrap both signatures at the wider limit: left moves up onto the first line, and each continuation lines up under the opening parenthesis. printRectangle then takes two lines instead of three.

Parameter names, their order, the types and the comments all stay the same, so behaviour cannot change. There is nothing new to test. The only check that matters is that the existing build and tests still pass, and that running the formatter over this file produces no further changes.